The main-window mailbox code lives under `gui/` but is split across unrelated namespaces: `pellmark::store::sources`, `pellmark::app`, `tree::` and `ui::`. This makes it look like storage-layer code and adds cross-namespace qualification. Everything in the GUI layer should share one namespace that matches where it lives, with no change in behaviour.

Today the PST file source sits in `pellmark::store::sources`. It refers to `tree::MainWindowParts`, `tree::MailboxFolderDisplay` and the `ui::` helpers such as `writeLockedText` and `setTabPageEnabled`. The configured-mailboxes source and the shared step helpers (`logOn`, `showPreviewPage`, `reportShowFailure`) use the same namespace. `frmMain` is in `pellmark::app`. So four namespaces cover code that all includes from `gui/`, and the `store` label is misleading, since only `store::SessionFactory` really belongs to the store layer. I will fold all of it into `pellmark::gui`. I prefer that to keeping separate sub-namespaces such as `gui::tree` and `gui::ui`, because these pieces are tightly coupled and the directory layout already gives enough grouping.

The work is mechanical. I rename the namespace blocks and closing comments, and requalify references to `gui::`, including `gui::FillError` in the catch. While I am in `frmMain` I also sort its includes. I leave `store::SessionFactory` as it is. Headers and sources have to change together. Anything else that names the old namespaces, such as `main`, tests, or the FolderTree and widgets files, still needs a look. A plain build plus the existing GUI tests should confirm that behaviour is unchanged. No new test is needed beyond that.